The help window's public interface carries a "go to contents" method whose only real job is to serve the window's own Contents toolbar button. It should not be part of the window's public surface. Clicking Contents must still bring the browser back to the Help Topics page.

Right now the constructor wires the contents_ tool button's clicked signal to the member HelpWindow::GoToContents. That member only calls browser_->setSource(ContentsUrl()). It is declared public in the header next to the static ContentsUrl, so outside code can drive the window's navigation. I want the class to expose only ContentsUrl, the documented start page, and keep navigation internal. I could move the member into the private section. But a one-line slot used by a single connection is clearer as a lambda right at the connect call. The lambda captures this and uses this as the context object, so Qt drops the connection when the window is destroyed, just as the member-slot connection did.

Deleting the declaration from the header is the other required edit. I still need to search the project for any outside caller of GoToContents. Any I find should be rewritten, probably to go through ContentsUrl, or have its need looked at again. A test should check that clicking Contents sets the browser's source to ContentsUrl(). Through the existing sourceChanged connection, that click should also update the window title. Going to the contents page should still add to the back history as before.